Each GUI test class that drives the main window repeats the same setup and teardown. It opens MDImain with a prompt recorder, waits for the window, deletes both afterwards and checks that no prompts were left over. The copies have drifted. Some wait for the window to be exposed and others for it to be active. Some reset the language and some do not. Some report the leftover prompt texts and one does not. I want one shared, consistent way to open and close the main window in these tests.

Right now the keyboard test, like its siblings, keeps its own MDImain pointer and Prompt_Recorder pointer. init() creates both, calls MDIForm_Load and waits with qWaitForWindowActive. cleanup() deletes the window, checks with QVERIFY2 that rec->texts() is empty and lists the texts if not, then deletes the recorder. Some other classes wait only for exposure, two restore Lang_Flag and call Install_Language, and a few also point HOME at a private QTemporaryDir. Keyboard tests need real focus, so the common open step should probably wait until the window is active, not just exposed.

My plan is a small fixture that each test class privately inherits next to QObject. It provides Open_Main(), which returns success so init() can wrap it in QVERIFY, and Close_Main(), which returns the leftover prompt texts. Returning the texts keeps QVERIFY inside the test slot, where the failure can be reported. Each class can still decide whether leftovers count as a failure. The fixture has to expose w, because helpers such as Child lookups and Steps() use it. In this file the private member block goes away and the include switches to the fixture header. The existing test slots should behave as before. Any leftover prompt should still fail cleanup with the joined text.